Joining batches currently merges only each batch's summary.tsv and index page. Batches now also write a flatfile.csv that holds every measure per record, and a large catalogue can be split into shards. A join should also produce one combined flatfile.csv. When the inputs are shards of one catalogue, the rows should come out in the catalogue's order rather than the order the folders were named, so the result reads like a single run.

Today `join` checks the folder list, then reads each DIR/summary.tsv, rebases `folder` and `page` against OUTDIR, and writes the joined summary and index in the order of `dirs`. It reads every table before writing anything, so OUTDIR can be one of the DIRs. Nothing is done with a flatfile, and nothing knows about shards. I'll split the work into a folder check and a per-batch read. Each batch yields its rebased rows, its flatfile lines keyed by record, and its shard file if it has one. A batch from before the flatfile simply has no lines, so a missing flatfile.csv must not be an error. A flatfile that exists but cannot be read should be refused with its path.

A single writer for the header plus lines, `flatfile_text`, goes in the header so that a normal batch and a join emit byte-identical files. The constant `kFlatfile` sits beside it so the name lives in one place. The doc comment on `join` needs to say that it now reads and writes the flatfile and how shards are ordered. The `measured` field comment gains "corrected", because --correct runs record that value. Tests should cover a join of two shards given out of order, which should come back in catalogue order with matching flatfile rows. They should also cover a join that includes an old batch with no flatfile, and a join into one of its own DIRs that still reads everything before writing.